The shipped help file has no check that it matches the program. Commands, keys and features can change without the help changing, and its wording can drift. Today it probably still says the board can be made "larger or smaller" by a corner, although that corner sits under the side panel. It also probably says a pawn reaching the far rank "becomes a queen", although the player chooses the promotion. I want the help checked against the live window. Every menu command should be named with its keys, and the help should cover PGN and FEN files, the clipboard, the UCI engine with --engine, and opening a file from the command line.

The help tests already load the shipped chess.hlp and follow its links. Its path is found by taking __FILE__ and cutting three path sections off the end. That only works while the test file stays at a fixed depth and the compiler records a path of the expected shape. I would rather use a ZEL_SOURCE_DIR definition supplied by the build. The build files then need to define it for this test target, and I still need to check that they do.

What the tests don't check is whether the help is right. A fixed list of command names in the test would go stale just as the help does. So the test builds a real TForm1 and installs the same parts the application installs: the play options, the game files and the UCI engine, the last two given argv {"chesszel"}. It then walks form.Commands(). Separators are skipped, and '&' is stripped from each name before it is matched case-insensitively against the browser's plain text with whitespace simplified. The keys are written in QKeySequence::PortableText and matched exactly, so the help must spell them the way Qt does, like "Ctrl+O". Commands without a shortcut skip the key check. Each failure message carries the command name, so a gap points straight at the missing entry.

Some subjects are not commands, so I list them as literal strings: PGN, FEN, clipboard, --engine, UCI and the command-line example "chesszel game.pgn". I also check that the two false claims are gone, the "larger or smaller" corner and "far rank becomes a queen.". The test runs inside a temporary home with a recording sound, so it touches neither real settings nor audio. The help text itself has to be rewritten until all of this holds.